When the new-trainee wizard's save fails because an answer is too long for its database field, the error shows only the engine's generic "field is too small" text. Users can't tell which answer is too long or what the limit is. The exercise log already names the box and its maximum length, and the wizard should do the same.

ExerciseLogPanel::Save works out a field's size with a local helper, fieldSize. The helper walks rows.fields() and does a case-insensitive name match. Its result feeds TooLongText, which builds "The X box takes at most N characters." The wizard needs the same lookup against the user table, for LikesToBeCalled and YearsOld. Copying the helper a second time would be wrong, so I'm moving it onto RecordSet as a const fieldSize. That method also returns 0 for non-text fields, so a numeric field's size is never reported as a character limit. I'm also splitting the message wording into a TooLongText that takes a plain box name in the shared helpers, so the log and the wizard word it the same way.

The panel then calls rows->fieldSize(column) and drops its local helper. The wizard keeps the engine's text, and on FieldTooSmall it adds a paragraph naming the first over-long answer. If no answer is found to be too long, it adds nothing. Tests should check a 51-character name and an over-long age. Each must name its box with the limit 50 and leave the answers in place.